Message authors are named inconsistently across sources. Carved (deleted) messages keep whatever push name was recovered, or nothing. Non-backup sources keep the push name even when the address book knows the person. A number stored without a country code in the address book doesn't match the same number in its international WhatsApp form. WhatsApp's own contact names are never used as a fallback. The wanted outcome is one naming order used everywhere: the address-book name, then WhatsApp's name for the number, then the push name if it is readable, then the bare number. Messages the owner sent should be named as the owner.

Today ContactLookups is built from the contact array and the WhatsApp favourites alone, and phoneNames_ is built from the entries with no notion of region. getNameByPhoneNumber can therefore only match numbers by their digits. A local "555 1234" entry and a "+1…" WhatsApp JID only meet if the middle-slice or substring tricks happen to line up. The favourites loop only records lower-cased IDs, so a name WhatsApp itself stored for a number is unreachable as a name source. The carver constructs lookups directly and never renames the author. The message reader has a namesFromAddressBook switch that leaves push names untouched for non-backup sources.

I want one answer to "what is this person called": a displayNameOf(number, pushName) that tries the address book first, then WhatsApp's name, then the push name, then the number. It skips the address-book lookup for empty numbers and LID JIDs (isLidJid), since those aren't phone numbers. It refuses push names that looksLikeEncodedBlob flags. WhatsApp names go into a map keyed by lower-cased ID, and emplace keeps the first one. A favourite whose contactName equals its whatsAppID is a nameless group member and must not count as a name. Number matching improves by handing a region to the phone-name index. I derive the region in phoneRegionOf: first the account's own number through regionOfInternationalNumber, then the node's localeRegion, else empty. The region parameter defaults to empty so existing callers keep compiling. lookupsOf(state) lets every site build identical lookups instead of repeating the constructor arguments.

The header needs ScanState and the new optional and map members. The carver switches to lookupsOf and gains a nameAuthor step. For sent rows it uses the account's number and name ("Me" when unnamed). For other rows it passes any non-blank carved push name to displayNameOf. The message reader drops namesFromAddressBook. It also needs the ZISFROMME column for every source, so it builds its statement per database, substituting NULL for missing columns. That source's naming still needs checking against displayNameOf.

Tests should pin down several things. A local-format contact must match an international JID when the account number fixes the region. The locale must be used when the account number gives no region. A favourite named by its own ID must be ignored. The first non-empty WhatsApp name must win. A LID must skip the address book but still find a WhatsApp name. An encoded-blob push name must fall through to the number. Carved sent messages must get the owner's name.